The registry text writer formats each byte as two hex characters with its own private helper. Other registry code probably needs the same byte-to-hex formatting. That formatting should live in one shared place, so the writer and any other user emit identical lowercase hex.

Right now this file has a file-local hexDigit that indexes "0123456789abcdef" with v & 15. RegTextWriter::appendHex calls it twice per byte, once on data[i] >> 4 and once on data[i], to append the high and low nibbles. That logic is private to this file. Any other registry code that needs hex output would have to copy it, and the copies could drift in casing or nibble order. I am moving byte formatting into device/registry/HexBytes.h and calling appendHexByte(line, data[i]) in its place. The line-wrapping with "\\\n" and the comma separators stay exactly as they are.

The shared helper has to keep lowercase digits and high-nibble-first order, or the .reg output changes. Other files that format hex by hand probably need a look to switch over too. A test should pin down the bytes 0x00, 0x0f, 0xa5 and 0xff, and check that appendHex output is unchanged, including the wrapping.